When LOCALAPPDATA is set but empty or relative, the program writes its data and log files under whatever working folder it was started in. Such a value should count as unset, so the files land in the user's real data folder. The same applies to a relative HOME.

Right now `Lookup` returns any set environment variable as-is, and LOCALAPPDATA is no exception. Only when LOCALAPPDATA is missing does it fall back to XDG_DATA_HOME, and that variable must start with '/'. After that it falls back to HOME plus "/.local/share", where HOME only has to be non-empty. So LOCALAPPDATA set to "" or "data" is taken literally, and the files probably end up under the working folder. A relative HOME has the same effect one step further down.

I'll add a small `IsAbsolute` helper that checks for a non-null value starting with '/'. I'll apply it to LOCALAPPDATA, XDG_DATA_HOME and HOME alike. Every other name keeps today's behaviour: it is returned if set and reported missing if not, whatever its value. I don't want to change the general rule, because an empty value may be meaningful for other variables.

A test should set LOCALAPPDATA to "" and to "data" with XDG_DATA_HOME unset. It should then check that the log appears under HOME/.local/share and that no stray folder is created in the working folder.